In the multi-company setup, the establishment configuration screen lists companies in whatever order the file system returns the folder entries. That order is arbitrary and can differ between machines. Operators should get a predictably sorted company list, so they can find the company they want.

In FormShow, when KovraMultiEmpresa(ctx_.raiz) is true, LerEmpresas fills lstEmp_ straight from the root folder, and nothing reorders it afterwards. So the listing order is the file system's, which varies by platform and file system. If no group is selected, the screen uses lstEmp_ as its list, and the HaEmpresas_ flag only checks whether that list is empty. Sorting does not affect that check.

The simplest fix is to sort lstEmp_ in place with std::sort right after LerEmpresas returns, which needs <algorithm>. Sorting inside LerEmpresas is the other option the code suggests. I keep the change local because other callers of LerEmpresas probably exist and may not want their order changed. The group list from RetornaGrupos comes from the database, so I leave it alone. The sort uses the element type's default ordering, so it is probably case-sensitive. A test should create company folders out of order and check that the combo shows them sorted.